Every place that shows an OK message box captioned with the product name builds the request by hand. The same goes for writing a product-prefixed line to standard error. The copies are spread across several files and can drift apart. One shared way to do both is wanted, so every box and stderr line looks the same.

In RunCmdExecute, the Passive case releases the exchange, fills a MessageRequest by hand (caption ProductName, the text, buttons mbOk, no icon set), passes it to Prompter::Current().Message, then takes the window offline. The same pattern also appears in GeneralError (with an Error icon), in SampleSaves (Exclamation), and in the form's file-local ShowMessage helper. SampleSaves and TellUnwritableProgramFolder each format their own "product: text" line to stderr. I'm adding a shared product_messages unit with ShowBox(text, icon defaulting to none) and ToStandardError, and switching every caller to it.

A form-local helper can't serve GeneralError or SampleSaves without those files depending on kestrum_form.h. A separate header drops that dependency and lets them stop including the prompter header directly. Here the call passes no icon, which keeps the box plain, and the release-then-offline order stays the same. A test should check that a passive run shows one OK box captioned with the product name, with no icon and the text "Tried to run a passive rectifier".